When a large property value is copied from one store into another store that uses the same byte encoding, each block is decoded on read and encoded again on write. That is wasted work. The bytes should go across as they are stored, and the written result should be identical to what it is today.

Today ValueWriter::PlaceStream takes a size and a plain StreamSource. Small values go onto the heap. Large ones get a fresh LTP NID and go through writer_->WriteStream, which pulls plain bytes and lets the transaction encode every block with its crypt method. The source side has already decoded those bytes from the other store, so a copy between two stores with matching encoding pays for a decode and then an encode of the same bytes. I want PlaceStream to optionally accept the stored form as well: the stored reader plus its encoding. The subnode path then calls WriteStoredStream instead of WriteStream. That call falls back to the plain stream unless the encodings match.

I am giving the new parameter a default of an empty StoredStreamSource, so existing callers of PlaceStream keep compiling and behave as before. The heap path stays plain. PropertyContextBuilder::SetStream and PlaceValue need to carry the stored source through to here.

A test should copy a large value between two stores with the same method and check that the result decodes to the same plain bytes. A second test should do the same with different methods. A third should check that block sharing never matches a stored block against a plain one.